When the committed length of a file is found, the fuzz check only confirms that the length is shorter than the file, at least 35, and that the file verifies up to it. It never looks at what follows. That is too weak now that the committed-length logic also accepts a journal in the earlier build's layout. The check should also confirm that nothing after the committed length could be read as a record.

Today `CheckCommittedLength` takes whatever `record_image::CommittedLength` returns. It traps only if the length is at or past the image size, below 35, or fails `Verify` over that prefix. `CommittedLength` is changing: it now also accepts the earlier build's journal magic after zeros. The harness should state what a caller may rely on, independent of how the library decides. A committed length is only meaningful if the tail after it holds nothing that a reader could take as a record.

So I take the span after the length and accept it in three cases. The first is when it has at least four bytes and its third and fourth bytes are zero, which the comment describes as a head of length 0 (zeros or a journal's head). This is probably looser than `JournalOrZerosAt`, but it is enough here. The second is zeros followed by a prefix, of up to 8 bytes, that matches either `kWriteJournalMagic` or `kEarlierWriteJournalMagic`, so a journal cut short still passes. The third is zeros alone. Anything else traps. A tail shorter than 8 bytes compares only the bytes it has. `memcmp` needs `<cstring>`. The fuzz corpus should exercise tails with earlier-layout journals, partial magics and stray non-zero bytes.